The per-row pixel combine routines are the hot loops of every tick: the AND, XOR and masked sprite passes. Today they are compiled only for the baseline instruction set, so machines with AVX2 gain nothing from it. These row operations should use AVX2 when the processor supports it and still run correctly on processors without it. The same binary has to work everywhere, and results must not change.

Right now CombineRow is a template on RasterOp. For kCopy it calls memcpy. For every other op it loops and calls CombinePixel<Op> once per pixel. MaskedRow computes (dst & mask) ^ sprite over restrict pointers. Everything is built for the default target, so the vectorizer can't emit AVX2 even where the CPU has it. I could raise the global -march, but that would shut out older processors. I could hand-write intrinsics, but that means extra code paths to maintain. Function multiversioning through target_clones("avx2", "default") gives one binary that picks the right version at load time. The catch is that target_clones doesn't fit well on a template, so I'm moving the AND and XOR loops into plain functions, AndRow and XorRow. CombineRow then dispatches to them with if constexpr on kCopy, SRCAND and SRCINVERT.

The per-pixel path no longer goes through CombinePixel. I should check that SRCAND and SRCINVERT are the only non-copy ops CombineRow is instantiated with. Any other op would now silently do nothing. Their semantics also have to stay plain & and ^. The restrict qualifiers move onto the cloned functions, so callers still must not pass overlapping rows. Tests should compare the output of each row op against a scalar reference. They should cover lengths that aren't multiples of the vector width, including zero, on both AVX2 and non-AVX2 hardware.